The news panel cancels every navigation after the launcher's own page loads and hands each web address to the default browser. That means a page, or a frame, timer or script in it, can open any number of browser windows on the desktop. Hand-offs should be limited the way a browser limits pop-ups. A user's click or key should allow one hand-off. Navigations nobody started should get one hand-off per loaded launcher page, enough for a redirect or refresh. Everything else is just cancelled.

Today `BeforeNavigate` lets through the first navigation, flagged by `FirstNavigation`. Every later one it cancels, and it passes any web address to `ShellOpen` with no limit. Nothing tells a click in the panel apart from a page acting on its own, so a looping script floods the desktop. I want a count of hand-offs, like a pop-up blocker. The browser wrapper has to report whether the navigation follows a user's gesture, and the panel has to hear about input. So `BeforeNavigate` takes a `userGesture` flag, and a `UserInput` call sets an unused-gesture flag. The launcher's first navigation grants one hand-off without a gesture, because a news page may legitimately redirect or refresh once. I'm choosing flags over a time window because the rule is then deterministic and testable.

The allowance is used up only when an address is actually handed off. A cancelled mailto link must not eat the gesture that the next web link needs. The form has to wire `OnUserInput` in code, since the stored form can't carry it. Tests should drive sequences of input, gesture navigations and plain navigations, and check what is cancelled and what gets opened.